When Export File targets a file that already exists, the question is too vague: "The file … already exists. Do you want to replace it with the sign list?" The user can't tell whether the file is an earlier export with many records or something unrelated. Because the dialog offers the last file used, a quick Enter can replace it. The question should say what the file holds: its record count if it reads as a data file, otherwise its size. It should also say how many signs would replace it, and pressing Enter alone should answer No.

Today `exportFile()` takes no arguments. After the file dialog returns, it checks `QFileInfo(replaced).isFile()` and, if the file exists, asks a Yes/No question built from the full native path with a fixed sentence. It passes no default answer. The comment says it plainly: the dialog offers the file last read or written, so Enter alone could replace it. The question gives the user nothing to weigh. It never says what is in the file or how many signs would go in its place.

What would be lost depends on the file. For a tab-delimited data file, the useful figure is how many records Read Data File would get from it. Counting those records means reading the file the way import does, and import needs the dictionary. So I'll give `exportFile` the `qorDct` as a parameter, as `importFile` already takes it, rather than have the commands object keep one of its own. If the file doesn't read as a data file, I'll fall back to its byte size and say it is not a data file. For the other side of the swap I'll use `m_io.exportableSigns()`. A small `replaceQuestion` helper will build the sentence: file name only, what it holds in parentheses, then "Replace it with the N signs of the list?". The message call will pass `DialogService::Answer::No` as the default, so Enter answers No.

A few edge cases. Singular and plural matter on both sides, for "1 record" versus "N records" and "1 sign" versus "N signs", and also for "1 byte". Rows without a SKU must not be counted. A list of "AAA", "", "BBB", "CCC" should read as 3 signs. An existing file holding two SKU rows and one line with an empty SKU should read as 2 records, which matches what import would actually bring in. A non-data file such as "24 items" should show as 8 bytes, not a data file. Answering No must leave the file byte-for-byte unchanged.

Every caller of `exportFile` has to change, and so does the test fixture's `exportPath`. So do the refused or cancelled paths and the path-safety tests for export. In the symlink test, the expected text changes from a prefix check on the full path to the exact new sentence naming precious.txt and its 21 bytes. Alongside this, the settings reads are moving to the typed `get(SettingsKeys::Setting::…)` form. `FileImpExp` becomes `.text()`, and the margin checks go through `MarginTopOffered`/`MarginTop` with `.text()` and `.whole()`. `rsetup` now takes the `AppSettings` and a `Setting` key instead of raw application, section and key strings. The tests need to follow those signatures.

The stored-number test used to pass its own fallback of 7 to `whole16`. With typed settings the default comes from the setting itself, so I'll read through `Setting::PlacementTop`, whose fallback is the window placement's -1. Every row that isn't a valid 16-bit whole number then expects -1 instead of 7: letters, trailing letters, empty text, True/False, a lone sign, out-of-range values, and a second point. The test also stores under "KFTOP" and passes "K" to `get`. How that second argument maps onto the stored name still needs a look in `AppSettings` before I rely on it.

For the replace test, I'll turn the loop into a data-driven test with three rows: a data file kept, a data file replaced, and another file kept. Each row pins down the exact question text, that exactly one message was shown, that its buttons are YesNo, that its default button is No, the return value, and the file contents afterwards. The contents are the new header plus the "AAA" row when the user answers Yes, and otherwise the original bytes.